When a TCP socket call fails, the exception carries only a message. The OS error code is folded into the text, so callers that want to react to a particular failure, such as a refused connection or a port already in use, have to parse strings. This happens on both Windows and POSIX. The WinSock poller's failures lose the code the same way. The Windows side also repeats its WinSock startup and system-message formatting in several files, and these copies can drift. Socket errors should keep their numeric code, and the message text should read as it does today.

On both platforms, the TCP socket code builds its failure text through a local ErrorText helper and then wraps the result in ESocketError with only the message. On POSIX the helper appends strerror(errno). On Windows it calls FormatMessageA into a 512-byte buffer, trims trailing CR/LF, and falls back to "error N" when the system has no text. In every case the integer is used only to build the string and is then dropped. The WinSock poller's Fail does the same with "WinSock error N". ESocketError already accepts a code as a second argument, since the UDP code passes one, so the TCP and poller paths are the ones left behind.

My plan is to replace ErrorText with a Failure helper that returns a ready ESocketError holding both the composed message and the code. Each call site then becomes a plain throw of Failure(...). The message text stays the same: the "what" prefix, a colon, then the system text, with "error N" still the fallback on Windows. In Fail I read WSAGetLastError into a local first, so the code in the text and the code in the exception cannot differ.

The duplication on Windows causes its own trouble. The TCP socket file, the poller and the UDP socket file each define their own StartWinsock with a function-local static. The TCP socket file and the file-system code each format system messages in their own way, and they trim differently: the file-system version also strips spaces and falls back to "System error N". I want one shared Windows header that offers WinSock startup and message lookup. Startup should return a bool rather than throw, because callers throw different exceptions: the UDP code uses SocketError(0, ...) and the TCP code and poller use ESocketError. Each call site keeps its current message. The static initialisation still runs once per process and is thread-safe. For messages, TCP needs the raw text so it can keep its own "error N" fallback, while the file-system code wants a version that already has its fallback applied. So the shared header probably needs both a raw WindowsMessage and a WindowsErrorText. I should check that the shared trimming does not change the file-system messages in a way that matters.

While I'm working in these files, some code is the same on both platforms: TTcpSocket's move assignment and Release, and TTcpListener::Close. I'll remove these from both platform files and move them into the shared header or common code, and I need to confirm they end up defined exactly once. The same goes for TUdpSocket's destructor and SendTo on Windows. SendTo is written against errno and the sendTo_ hook, so it can live in portable code. For that, SystemSendTo has to leave the anonymous namespace so the portable code can link to it. ErrnoFromWinsock stays private.

For edge cases, the bind retry loop in TTcpListener::Open has to pass the error it already saved, not call WSAGetLastError again after Sleep. The same applies to every site where another call could overwrite the error before it is read. When FormatMessage yields nothing, the result must still be "what: error N" and not an empty suffix.

Tests should pin down a few things. A connect to a port with no listener throws an ESocketError whose code is the platform's connection-refused value, and whose message still starts with "connect to <ip>:<port>: ". Opening a listener on a port that is already taken reports the address-in-use code in the bind failure. An invalid IPv4 string still throws with the same text. UDP open and send behave as before, including the EMSGSIZE message and the "Not all bytes sent." check.